Replying to "GET VAISSEAUX" or a bullet-list request copies the whole ship or bullet list and formats every record again on each request, even when nothing has changed. Replies should instead reuse per-item text and rebuild only the items that changed, keeping the wire format exactly the same.

Today the deferred reply copies the ship deque or bullet list into a vector. It hands that vector to ajoute_liste, which runs the template ajoute_toute_la_liste. That template writes the word, the count and CR LF, then formats each record. The work is paid in full on every request.

The plan is a cached list reply. The world keeps text per ship and marks ships as they change; applique now does this on turns. liste_balles carries a version so a reader can tell whether its copy is current. The cache needs two pieces from the formatter. One writes a single item's line. The other writes the list's header.

I expose ajoute_ligne overloads for vaisseau and balle, which forward to the existing per-record appenders. I also expose ajoute_entete, and ajoute_toute_la_liste uses it too, so cached and full replies cannot drift apart. The cubes list is not part of this work.

A test should check that the header plus the item lines equals ajoute_liste's output byte for byte. It should cover an empty list, where the count is 0.